The source files follow no single layout. Trailing comments, short one-line functions, wrapped argument lists and over-long lines are each handled differently from file to file. The whole code base should follow one consistent formatting style, so that reviews show only real changes and nobody reformats by hand.

In this file the code works but its layout differs from the rest of the tree. The `reachesBest` accumulation in the loop runs as one very long line. The trailing comment on `sum += table[i]` is set off by two spaces. `timeToText` spreads a single return statement over four lines. The other files have the same drift: empty bodies written `{}`, continuation lines aligned to the opening parenthesis, and comment columns padded with extra spaces. I don't want to tidy one file by hand, because the next edit would reintroduce the drift. So I apply one formatter style to every file in the same pass. That style uses a single space before trailing comments, collapses short function bodies onto one line, writes empty braces as `{ }`, uses a fixed continuation indent, and breaks lines that run too long, as the `reachesBest` line does.

This is whitespace only. Tokens, comments and the "at most 9 x 7200" note keep their meaning, and no behaviour changes. The only thing to pin down is that the build and the existing tests still pass unchanged. A formatter dry run over the tree should then report nothing left to change.